The grid export test is wordier than it needs to be. Its fixture seeds the Plantio table with three separate INSERT statements. The cell check uses a hand-written struct whose extra "is text" flag repeats what the expected value already says, and a separate type test in the loop reads that flag. The neighbouring spreadsheet and report tests are being moved to compact pair or tuple tables read with structured bindings. This test should read the same way: shorter and consistent, while checking exactly the same things about the exported sheet.

Today the fixture's SetUp creates the planting tables and then makes three `station.Exec` calls, one row each, into Plantio. Each call repeats the same column layout, so a reader has to line the rows up by eye. The rows are one dataset of two items for planting 1 and one for planting 2. A single INSERT with three value tuples says that more directly and keeps the values aligned. It needs SQLite's multi-row VALUES, which the statement already relies on elsewhere in the project, probably.

The test body builds an anonymous struct holding a cell reference, an expected QVariant, and a `Text` bool. For every cell with a valid value, the loop checks that the cell's `Type` is "s" or "inlineStr" exactly when `Text` is set. That flag only restates the type of the expected value: strings are text, doubles are numbers. `EXPECT_EQ(cell.Value, value)` already compares QVariants. In Qt 6 that comparison should not treat a double and a string as equal, so the value check alone probably pins numbers as numbers and texts as texts. The reader has to hand back a double for numeric cells and a string for text cells for this to hold, and that is worth confirming before I drop the separate type assertion. I state the intent in a one-line comment above the table so the rule stays visible.

I could keep the struct and only remove the flag. But the sibling tests in the spreadsheet-name test and the report test are switching to `std::pair` and `std::tuple` with structured bindings. Following that keeps the suite uniform. A pair of `const char*` and QVariant is enough here, and `for (const auto& [ref, value] : cells)` reads cleanly.

The other per-cell checks stay as they are. Every cell, empty ones included, must be centred. It must have four "thin" borders. Its fill must be 0x808080 on the header row and -1 elsewhere, decided by `ref[1] == '1'`. That test on the second character only works because every reference here is a single letter followed by one digit, which holds for A1 through C4. The `thin` local list, used once, can be built inline in the comparison. Building a QStringList per iteration is irrelevant in a test.

Edge cases to keep: C2 and C4 expect an invalid QVariant, meaning an empty cell. They still go through the value comparison and the formatting checks. The old flag check skipped them anyway, so nothing about nulls is lost. A4's 13-digit code must still come back as the exact double 7891234567890.0. A3's 5002.5 stays fractional. The assertions around the loop are untouched: MaxRow 4, MaxColumn 3, the auto-fitted width of at least 19.0 for column 2, and the number-format checks.

Nothing outside this file has to change for the test to keep passing. The grid columns, query setup and export path are the same. After the change, the test should still pin the header titles, the typed values per cell, nulls as empty cells, the centring, the borders and fills on all nine table positions listed, and the column width. It just does so with less scaffolding.